The benchmarks need a supplier history file that lacks the index used to find one entry's versions. This gives a floor for what saving a kept version costs: the write of that version's row alone. Benchmark code can't drop that index reliably today, because its name is only assembled inside the history schema code.

Right now `createStatements` builds the per-entry index name inline. It takes `name`, which is `tableName(table)`, the table plus "Verlauf", and appends "Eintrag". It then quotes the result in the `CREATE INDEX IF NOT EXISTS` statement on the key column and "Version". Nothing outside this function knows the name. A benchmark helper that copies the history file and issues `DROP INDEX` would have to repeat the concatenation and could drift from the schema.

I'll factor the name into an `entryIndexName(table)` function next to `tableName` and have `createStatements` call it, so the generated name stays exactly the same. The benchmark helper can then quote `entryIndexName("Lieferanten")` with `quoteIdentifier` and drop it. The function probably also needs a declaration in the history header, since the bench code calls it as `engine::history::entryIndexName`; I still need to check that. A test should check that the name matches what `createStatements` emits, and that dropping it on a freshly created history table succeeds.